Today the wizard windows read the connection, company, centre and current job position from process-wide globals (gConexion, gIDEmpresa, gIDCentro, gPuestoActual). If two main windows are open at once, they share one centre, so a job position added in one window can end up under the other window's centre. Each window needs to carry its own session state: it should show its own centre's address, write to its own centre, and list only that centre's positions. The Puestos window tests should stop touching globals and should check that two windows with different centres stay independent.

Right now the Puestos screen, like the other wizard steps, reads its context from globals. The query that loads positions is built by joining the text of gIDCentro onto "SELECT * from PuestosCentros Where IDCentro = ". VentanaAsistente uses the same pattern when it opens the chosen position through gConexion. The tests follow the same model. Their init sets gConexion, gIDEmpresa and gIDCentro and clears gPuestoActual, and the tests build bare windows such as `Puestos w;`. The globals are the root problem. Any second main window overwrites the first one's centre, and a widget already on screen silently starts using the new value.

The fix I'm going with is a session object that holds the connection, company id, centre id and current position. Each window takes it by reference through its constructor and stores it as sesion_. I'm passing it explicitly rather than keeping a "current session" global and swapping it on focus. Swapping would still break whenever a slot runs in a window that doesn't have focus. The factories in RegistroVentanas now take a Sesion&, so the registry must own or receive one. That gives `RegistroVentanas registro(&area, sesion)`. Window names also change from strings to a Ventana enum, with NombreVentana supplying the object name. The test's fake "SeleccionaFactores" factory therefore registers under Ventana::SeleccionaFactores and takes a Sesion&.

Along the way the position queries switch to bound parameters (`IDCentro = ?`) instead of string concatenation. The shared banner and centre-address frame move into Kit::banner and MarcoCentro. Probably the strDireccion object name is kept inside MarcoCentro, because the tests still look the field up by that name. I still need to check that MarcoCentro sets it.

For the tests, the fixture gets a Sesion member. init resets it to a fresh value and fills in conexion, idEmpresa and idCentro. It no longer clears the current position, because resetting the session already does that. Every `Puestos w;` becomes `Puestos w(sesion)`. The "missing centre" case sets sesion.idCentro to centro + 1000 before building its window. In seguirVolverYAyuda, gPuestoActual becomes sesion.puestoActual. That test still has to show that clicking Picture2 does not change the current position. It only holds if the registry hands out the same Sesion object the test holds, not a copy. That edge is worth confirming in RegistroVentanas.

The new test has to pin down independence. I copy the session, give the copy a new centre with its own address, and open two Puestos windows side by side. Each must show its own address. After adding "Soldador" in the first window, the first centre has one position and the other centre has none. After adding "Pintor" in the second, the second centre has exactly that row. Each grid shows one row, which shows the reload after insert also filters by its own session's centre. No message box may appear at all.

What else has to move: every other window that read these globals, including InicioEvaluacion, VentanaAsistente, the factor/risk/measure steps and probably the main window, must construct and pass a Sesion. Any remaining reference to Globales.h would break once the header goes. The static Nombre strings on Puestos and InicioEvaluacion go away in favour of enum values, so Puestos::Nombre becomes a Ventana. I should check that the test's `registro.ventana(Puestos::Nombre)` still compiles against the new signature.